The emulated CPU comes out of reset with interrupts unmasked, and a pending IRQ is serviced even while the I flag is set. Programs that never clear I get interrupted anyway, often before they have a handler. Reset should mask IRQs, and masked requests should wait.

Right now Cpu6502Reset sets P to FlagR | FlagZ only, so I starts clear. In Cpu6502RunFrame, any code other than IntNone goes to Cpu6502Interrupt, with no check of I. An IRQ held by the sound unit or by a mapper counter therefore fires at once, even in a program that keeps I set or has not yet set up a vector. The real console resets with I set, so I add FlagI to the reset value. At dispatch I call the interrupt for IntNmi always, and for IntIrq only when I is clear.

A masked IRQ is just not taken. I do not clear it, because the IRQ line is now a level that the sources hold through HoldIrq/ReleaseIrq. It stays pending until the last source holding it releases it, or until the program clears I. That holds even for a program that never clears I. I still need to check how Cpu6502Interrupt clears pendingInterrupt, so that a taken IRQ does not drop a hold that is still in place. Tests should pin down three things. First, P right after reset. Second, an IRQ with I set is neither serviced nor lost. Third, an NMI still gets through while I is set.